The form tree window offers no way to load a form's data from an exchange file, and no way to clear the selected owner's stored data. Users need a "Подгрузить форму" command and an "Очистить" menu with "ЛПУ", "Форму" and "Таблицу" in the tree window's menu.

Today the window's top-level menu runs Таблица, Контроль, Печать формы, Ошибки, Пересчитать отчет, Пересчитать форму and Выход, where "Ошибки" stays hidden until a control run finds errors. It already keeps a list of owner-dependent commands in m_ownerDataCommands and updates them through updateOwnerDataCommands. I am adding N11 ("Подгрузить форму") before the recalculation commands, and a QMenu N12 ("Очистить") with actions N13, N14 and N15 just before "Выход". The menu test's expected top-level order has to change to match. The table view is also getting a load from an exchange file, so the loader here should probably share that reading path.

I am keeping construction in two helpers, addLoadFormCommand and addClearMenu, which match the table view's addExchangeLoadCommand. A separate updateDataCommands sets when the commands are enabled, so that logic stays apart from the existing owner updates. What each clear should remove, and what it should ask the user first, still needs a look against the table view's N5Click. The clear and load actions should probably stay disabled when no owner or form is selected. The test should pin down the exact menu order.